The basis-file and MPS reading and writing code is cluttered with `static_cast<size_t>(...)` wrapped around every `int32_t` index used to subscript a `std::vector` or passed to `reserve`/`resize`. The casts make short lines long and hide the actual logic, for example which slot of `hs_` or `named_` is being set. I'd like these redundant casts removed throughout the named-basis reader and the related readers and writers, leaving plain integer subscripts, with no change in behaviour or output. Casts that carry real meaning, such as bounds comparisons against `size()`, should stay.

In this file, `NameIndex` reserves its name vectors with `static_cast<size_t>(prob.n)` and `static_cast<size_t>(prob.m)`. `variable()` tests `named[static_cast<size_t>(j)]`. `NamedReader` writes `named_`, `x_` and `hs_` through the same cast in the record handler, `setState` and `swapIntoBasis`. In every case the index is an `int32_t` that has already been checked. `j` is used only after `if (j < 0) return notFound(...)`. `variable()` reads `named[j]` only when `j < 0` is false. The counts `n` and `m` are problem dimensions. So the cast adds nothing except noise, and the implicit conversion to `size_type` gives the same value.

My plan is to drop the casts at these subscripts and at the `reserve` calls, and do the same sweep in the sibling files: the MPS reader's `rowMark_`, `integer_`, `colLower_`/`colUpper_` and `resize` calls, the punch/dump writers, `rowName`/`columnName`, the state-map reader, the solution export and the largest-value search. I will not introduce a typed index wrapper or `at()` helpers. That would be a larger behavioural and stylistic shift than this cleanup calls for. Where a cast does real work I'll leave it. That covers comparisons like `static_cast<size_t>(i) < p.rowNames.size()`, which avoid a signed/unsigned comparison. It also covers `const size_t slack = static_cast<size_t>(t_.prob.n + row)` and the `u` in `writePunch`, which are named variables rather than inline subscripts.

The main thing to watch is compiler warnings. If the build enables `-Wsign-conversion`, removing these casts will produce warnings, so I need to check the warning flags before calling this done. There is also one semantic point to confirm: no index on a touched line may be negative when it reaches the subscript. The `j < 0` early returns and the loop bounds starting at 0 cover the lines I'm editing. In `readStateMap`, `first + k` is built from the loop counter and a clamped `count`, so it should probably be fine too.

Since behaviour must not change, the existing tests carry the weight here. Those are the round-trip tests for reading MPS files, loading PUNCH/INSERT and DUMP/LOAD basis files, and writing them back. They should pass byte-for-byte unchanged. A test worth pinning down is a basis file with a column named like a row. It would exercise `variable()`'s `named[j]` branch and the XL/XU swap path, and confirm the slack and column states come out as before.